The family codes for the maker's devices (Cantor 16, Cantor 8, Duma, Cantor(k)) are defined in this register header, while the application, the simulated devices and the tests need the same codes. That invites drift. The codes should have a single definition shared by all of them.

Right now this register header declares its own unnamed uint8_t enum with FAMILY_CANTOR16 = 38, FAMILY_CANTOR8 = 39, FAMILY_DUMA = 49 and FAMILY_CANTORK = 96. These are the register-1 family codes and the effective family. A shared identity header, device/DeviceIdentity.h, is arriving that holds these same four codes plus several card families. If both headers define the names, any file that includes both gets a redefinition error. Even where they never meet, there would be two sources of truth for the same values.

So I'm dropping the local enum. This header will include device/DeviceIdentity.h and leave a comment saying the codes come from there. Existing users of FAMILY_* through this header keep compiling, because the names and values are unchanged and the shared enum stays at global scope rather than inside tarn::device. The register and host-card enums stay here as they are.

I should still search for any other local copies of these family constants. A test should check that the four values are still 38, 39, 49 and 96 when reached through this header.